The cash-on-delivery window and the hand-over window work out some money answers themselves with their own queries. These include which shippers have 代收货款 arrived and unpaid, what a consignee has paid by kind across hand-overs, which notes a remittance or a payment to a shipper covers, and what a payment paid out. Because these answers live only inside the windows, no test checks them. I want core to own these answers, so both windows and the two-station day test use the same rules, and the day test confirms them at each step.

Today CodWindow::reload fills the shipper box with a query it writes inline. That query selects the distinct Send_name of notes whose note_cod state is Received and whose Send_addr is this place. The money sum a payment paid out is read in the test straight from cod_payment. Nothing in core says what a consignee paid per kind or lists the notes in a remittance or a payment with their amount, fee and collected sum. So the rule "whom 付款 may pay" exists only in a widget.

I am putting these in the money namespace as collectedByKind, shippersToPay, paidOutFen and codNotesOf, with a CodBatch switch so remittances and payments share one query. The window then calls shippersToPay. I keep the purely display reads, the place list and the remittance and payment tables, as named strings in the window, because they only show rows and hold no money rule. Moving those too would add core API with nothing to test. The hand-over window relies on receiving::handedOverAny and money::collectedByKind the same way; I still need to check that handedOverAny exists in receiving and add it if not.

Some edges matter. collectedByKind has to sum every hand-over together. Note 2's 0.10 freight arrives only with the second hand-over, so the answer must be a single Freight entry of 10 fen, ordered by kind. codNotesOf orders by Otrans_id and takes collectedFen from collection rows of kind Cod only, so freight does not inflate it. paidOutFen returns 0 for an unknown payment, since the scalar turns empty into zero. shippersToPay must be empty before Beijing confirms the remittance, because the notes are not yet Received there. It must also drop a shipper once payShipper has taken their notes.

In aDayAtTwoStations I check the following. handedOverAny is false for note 2 before the hand-overs and true after. The per-kind sums are Freight 10 for note 2 and Cod 250055 for note 4. Before confirming 3500.55, Beijing has no shippers to pay. After confirming, it has 京华电子 and 燕山商贸. The remittance lists two notes: the first is n[3] with consignee 吴刚, and the second is 燕山商贸's, with amount and collected both 250055 and fee 350. After paying 燕山商贸, paidOutFen is 250055 minus 350 and only 京华电子 remains. The payment covers exactly n[4].